Keyboard focus rings on our custom-painted controls are decided in two separate ways. The mail and address screens use a mixin template, and the identity screens use their own per-widget focus-reason tracking. Both answer the same question: should this control show a ring? They may not always agree, and every new control has to pick one and wire it up by hand. I want one shared rule for all custom buttons and cards, so the ring appears after keyboard navigation and not after a click, the same way everywhere.

Today the suggestion chips and the Create button in this file derive from mailui::KeyboardFocusRing<QAbstractButton>. Each paintEvent asks showsFocusRing() before calling a11y::paintFocusRing(p, box, radius, colour). The identity controls handle this separately. They install a FocusReasonNote event filter through identity_ui::trackFocusReason, which keeps a global flag set from Tab, Backtab or Shortcut focus reasons and cleared on mouse, active-window or popup reasons. They then test identity_ui::showsFocusRing. So two mechanisms make the same decision, and the mail view even has to call mailui::lastInputWasKeyboard() early just to start its watcher.

I'll move the decision into the a11y module itself. paintFocusRing takes the widget and decides on its own whether to draw. Callers that need the answer for other reasons, like SavedIdentityMenuItemView, which skips painting when there is neither a ring nor a press, call a11y::showsFocusRing. In this file Chip and CreateButton go back to plain QAbstractButton. Their paint code calls a11y::paintFocusRing(p, this, box, …) unconditionally. The radii (4 and 8) and the accent colour stay as they are. The Create button still draws the ring after resetting opacity to 1, so a dimmed button gets a full-strength ring.

The other call sites change the same way: mail items, attachment cards, the address card, bar symbol buttons, GradientButton, TapToCopyText and saved identities. The identity-specific filter and the mailui template can then go, though any remaining users of KeyboardFocusRing need a check. A test should pin down three cases. Tab focus on a chip draws the ring, a mouse click does not, and focus moved by code keeps whatever the last real input implied.